When a script asks for an analysis whose data file name collides with a name the run writes itself, such as names.dat or one of the run's output files, the run goes ahead anyway. The data file gets written, and the engine may overwrite it or mix it up with the results. Such a request should run nothing and write nothing. It should come back as a "failed" result that says why, with the project's units.

Today RunAnalysis builds the absolute data file path in the work folder or a private folder. It saves the request's text there with data::SaveOutputFile and hands the file to run::RunEngineWith. Nothing checks whether that name is one the run itself produces. So a file named names.dat, or named like its own output, is written and then clobbered.

I want to test the name before anything touches disk. I'll compute run::RunPathsFor(dataFile) and ask run::ReservedNameProblem whether it clashes. If it does, I return straight away without saving. Putting the check in RunAnalysis, rather than in the Python Prepare step, covers every caller.

The early return needs a result shaped like the existing refusal: exit status kExitFileProblem, the reason as the message, units and empty graphs. I'll generalise RefusedResult into NotRunResult, which takes the status, and use kStatusFailed here while the refusal path keeps kStatusRefused. That needs the unit code inside RunAnalysis, so unitSystem moves from Prepared into AnalysisRequest.

While I'm here, I'll resolve the host program once with run::EngineHostProgram and pass it to CallEngineInHostProcess.

Tests should pin down three things. A names.dat request returns "failed" with the reason. No file appears in the folder. A refused project still reports "refused".